Three calls in the job-name and save-preset dialog code run past the project's line-length limit. They are the snprintf in CJobNameDlg::SaveData that builds the job-name length warning, the warning message box in CSavePresetDlg::Refuse, and the snprintf in CSavePresetDlg::GetName for reserved favorite names. These long lines are hard to read in side-by-side views and get flagged by the formatter. They should be wrapped to match the project's usual style. The messages, their arguments and the dialog behavior must stay exactly as they are.

Each of these three statements fits too much on its first line. In SaveData, the snprintf call puts the buffer, its size, the loaded format string for IDS_DOCPROP_JOBNAME_LENGTH and the first argument, 1, all on one line. Refuse passes the window, text, flags and the loaded IDS_WARNING_CAPTION caption to platform::ShowOwnedMessageBox on a single line. GetName's snprintf carries the whole LoadPluginText(IDS_DOCPROP_FAVORITE_NAME_RESERVED, ...).c_str() expression on its first line. The code is correct; the problem is only the width.

I want to keep the existing calls and just break them before the long argument, aligning the continuation under the opening parenthesis the way the neighboring continuation lines already do. I could pull each LoadPluginText result into a named local first. That would change the statement structure for no real benefit, so I'd rather not. Argument order has to stay the same, especially in the snprintf calls, because it must match the format strings. The temporaries from LoadPluginText still live to the end of the full expression, so calling .c_str() on them is as valid as it was before.

Nothing else needs to change, and behavior does not change at all. A build plus a formatter or line-length check should confirm this. If tests exist for the warnings, I'd check that they still produce the same message text.